The VCI simulator session still manages its socket by hand. It keeps a bare integer descriptor, closes it in two places, and has to remember to set it to -1 afterwards. It also builds each outgoing frame's 4-byte length header with hand-written shifts. Other parts of the codebase are moving to owned descriptors and shared framing helpers, and this session should follow. Teardown should release the socket exactly once on every path, and the framing should come from the common encoding code rather than be repeated here. The bytes on the wire must not change.

Right now `CSimSession` stores `m_fd` as a plain int. The destructor calls `requestStop()`, joins the worker thread, and then closes `m_fd` only if it is non-negative. `closeNow()` takes `m_fdMutex`, can set `SO_LINGER` to zero so the close sends an RST, calls `::close(m_fd)`, and then writes -1 into it by hand. The correctness of teardown therefore rests on that -1 assignment. If a later edit adds another exit path and forgets it, the destructor closes a number the process may already have reused. The other call sites (`poll`, `recv`, `send`, `shutdown`, `setsockopt`) just pass the int along.

I want `m_fd` to be an owning descriptor that closes itself on `reset()` and on destruction. That matches what the UDP socket, the discovery responder and the Unix-address helper are switching to. `closeNow()` then becomes `reset()`, and the destructor's explicit reset is only there to make the ordering clear. The thread is joined first, then the socket is released. `requestStop()` checks `valid()` where it used to test for a non-negative value, and every syscall site calls `.get()`. A half-step, such as keeping the int and adding a small close helper like the discovery code's old `closeFd`, would still leave ownership implicit. The other files are getting rid of exactly that pattern.

There are edge cases I need to keep intact. `closeNow()` can run while the session thread is still polling, so the reset must stay under `m_fdMutex`, just as the close does today. `requestStop()` still shuts the socket down and does not close it. That is what wakes the `poll` without invalidating the number the thread is using. `closeNow(true)` calls `setsockopt` before reset even if the descriptor is already gone. That behaviour is unchanged, and `get()` on an empty holder should simply yield an invalid value. A second `closeNow()` or the destructor after `closeNow()` now does nothing, where today it relies on the -1 sentinel and `::close(-1)` failing harmlessly.

For framing, `sendDue()` currently appends four big-endian length bytes and then the payload into `batch`, one message after another. I plan to use `ByteWriter` over `batch`. It reserves a length field of `kVciFrameHeaderSize`, writes the payload, and then fills the length in. The points I need to check are that the writer appends rather than overwrites, since several messages can share one batch. The filled length must cover only the bytes written after the reservation, not the whole buffer. The width and byte order must match the old 4-byte big-endian header. If the writer's length semantics differ from that, the simulator would break every client, so I'll read its implementation before relying on it.

Beyond this source file, the session header has to change `m_fd` to the owning type. The constructor, which takes an int fd, has to adopt it into the holder instead of copying it. I also need to include `common/ByteWriter.h` and make sure `kVciFrameHeaderSize` is visible here. Any other code that reads `m_fd` as an int probably needs the same `.get()` treatment, which I still need to check.

A test should pin down the wire format. Queue two messages that fall due in the same `sendDue()` pass, then read from the peer end of a socketpair. Each frame should have a 4-byte big-endian length equal to its payload size, followed by that payload, in order. A second test should cover `closeNow()` followed by destruction, and `closeNow(true)` followed by destruction, to show that nothing is closed twice and that the RST path still reaches the peer as a reset.